The emulated machine has no working floppy controller. The sub-system comes up without it, so a disk image passed to the runner is read but never mounted. The machine never boots from drive 0, and the status lamps never show disk activity. The machine should own and wire up the floppy controller on the sub bus so that titles can load from and write to their disks.

Today Machine holds fdc_ only as a raw pointer that stays null. BuildSubBus leaves a comment where the controller should be connected. Reset forces the disk-boot switch off. ApplyConfig skips the controller, and RunCpus rests CPU2 whenever the skip-idle mode is set and the sub board is not busy, without asking whether the controller is mid-command. I'll have the machine own the controller through a unique_ptr like its other devices, instead of borrowing one from outside. That puts its registration, bus connection and teardown order under the same rules: it is reset in the destructor before sub_ and the buses. BuildSubBus then creates it, connects it and inits it with the drive bay, the sub bus, the IRQ and drive-state ports, and the lamps. I'll expose it through an Fdc() accessor.

SetStatusLamps can't stay an inline setter. Lamps may be set before or after Init, so it has to forward to fdc_ when the controller exists and otherwise just store the pointer for Init to pick up. drives_ may be null, so the disk-boot check must guard it. Tests should pin down the following: "FDC " in the registry and first in the state block, with its record size counted in the block total; its place on the sub bus 0x100 out chain after CPU2; and CPU2 no longer being skipped while the controller is not idle.